The change-source classes and their shared types still carry a leading "T" on their names: TChangeSource, TChangeRecord, TChangeAction, TWaitHandle, TFolderId, and the two platform classes TInotifySource and TDirectoryChangeSource. The rest of the code base is moving to plain names, and the leftover prefix makes these types read inconsistently next to their neighbours. I want the Linux and Windows change sources, and the types they share, to go by their names without the prefix. Nothing about watching, reading or reporting should change. This is a pure rename.

Today the Linux source defines every member as TInotifySource::something. It builds records as TChangeRecord, takes actions of type TChangeAction, and holds folder identity in a TFolderId. CreateChangeSource returns a std::unique_ptr<TChangeSource> made from TInotifySource. The Windows source mirrors this with TDirectoryChangeSource and returns a TWaitHandle from waitHandle(). Behaviour is fine. The only problem is the naming convention, so the job is mechanical and has to be done everywhere at once, or the build breaks.

I'm doing it as a straight rename, not adding aliases such as "using TChangeRecord = ChangeRecord". Aliases would keep the old names alive and invite new uses of them. If the base class and record types are renamed in their shared header, every implementation and caller has to follow in the same step anyway. In this file that means each out-of-class definition, the constructor and destructor, the parameter types of report, refuse, reconfigure, readOnce, queueDrained, concludePendingMove, moveFrom, movedIn, exchange and openInstance, the local FolderId in openInstance, and the factory at the bottom.

Some edge cases need care. The continuation lines of wrapped signatures, like the constructor and CreateChangeSource, are aligned to the opening parenthesis. Dropping one character from the class name shifts that column, so I'll realign them rather than leave them looking off. On the Windows side, the openWatch definition gets shorter and is reflowed to a different break point. I must not touch anything that merely looks like a prefixed name: caModified and the other action constants stay as they are. So do member names with the m_ prefix, the helpers OpenFolderPath, Diagnose and ErrorText, and statics like gReadLimit. The brace initialiser in report keeps its field order; only the type name changes.

The headers change with the sources. The Linux header's class line, constructor, deleted copy operations, waitHandle() return type, the override signatures, and the Node's FolderId member all have to match the definitions here. The Windows header and source get the same treatment. Beyond those, the shared header that declares the base class, the record, the action enum, the wait handle and the folder id probably needs its own rename. So do the callers of CreateChangeSource and anything else that names those types, most likely the code that drains records into a log, plus the tests that call setReadLimitForTests and setBufferSizeForTests through the class name. I still need to grep the whole tree for leftover "TChange", "TWaitHandle", "TFolderId", "TInotify" and "TDirectoryChange" tokens.

I also have to make sure the override keyword still binds after the rename. A mismatch in a parameter type would show up as a compile error rather than a silent hidden overload, because override is on every virtual in both headers. That gives me confidence the signatures line up with the renamed base.

No new behaviour means no new tests. The existing suite should build against the new names and pass unchanged on both platforms. That covers inotify event translation, exchange detection, pending moves and the overflow report on Linux, and the buffer-size path on Windows. If any test still spells an old name, fixing the spelling is the whole of its change. A compile of both platform builds is the real check that nothing was missed.